The CGI form for creating a server instance gives wrong answers in several cases. A blank identifier is refused as "already in use". A control character in a field is reported by an internal key name, not the label the user sees, and the raw character can end up in the page. If the success page template is missing, the instance may already exist when a failure is reported. Leading blanks in BREVIK_ROOT are not handled the same way for the pages as for the instance. A quote in the server URL breaks the help link's script. Each refusal should give its real reason in the form's own terms, and a created instance must never be reported as a failure.

Judging by the other tests being updated, the command-line side used to name a control-character field by its internal key ("serverName") with a generic sentence, and an empty identifier fell through to the directory-exists check, which reported it as "in use". The CGI path shares that validation, so a blank identifier field probably gets the same misleading "in use" text. The message now takes two arguments and names the exact character as an escape such as \n or \t. In the CGI the field should be named by its visible label, "Server name", and since that goes into HTML, the quotes around it come out as &quot;.

The first test posts a complete form with an empty identifier. It expects status 3, the empty-identifier sentence, and no "in use" anywhere. It then puts a tab into the first field and expects the labelled message with the escaped \t. The output must contain no raw tab at all, and no web1 directory may be made.

Ordering is the next problem. The success page is read from admin-server/html/success.html. If it is opened only after the instance is built, a missing template turns a real creation into a reported failure. I want the template checked up front: remove it, post, and expect status 3, "Cannot open the page template" with the path, and no instance. Checking early is not enough on its own, because the file can still disappear during creation. The page content should therefore be held before any work starts, so creation never depends on reopening it. To test the race without timing tricks, I swap the makeScript generator for a Perl stub that unlinks the page and then runs the real generator through `do`, passing on any error. The run must then exit 0, show the "Server created" title and the "Created new server" line, and leave config/server.xml behind.

Leading blanks in the server home are already skipped for the instance on the command line, per the existing ZORA_SERVER_HOME test. The page lookup needs the same trimming, or the two resolve different roots. The test runs a POST with two leading spaces and expects success and a created instance.

Last is the help link. Its URL sits inside a single-quoted JavaScript string inside an HTML attribute. The browser decodes entities before running the script, so HTML escaping alone gives the quote back. The other file adds a scriptStringEscaped helper that keeps plain URL characters as they are and turns other ASCII into \xNN. The test sets SERVER_URL to contain ', &, ", < and >, and expects exactly hwin.location='http://a.test/\x27-alert(1)-\x27\x26\x22\x3cx\x3e/admin/bin/tutor?index'. That pins both the escaping and that ordinary URL characters stay untouched. It is a GET request, so status 0 is asserted first.